Encoding one Unicode code point as UTF-8 lives as a private helper inside the JSON reader, where it serves only `\u` escapes. Other parts of the project now need the same encoding, including the new Python item conversion code. Copying the helper would give us several versions that could drift apart. The code point encoder should sit with the other UTF-8 routines so every caller shares one version. The codec headers are also moving under a `core/` prefix, so the reader's includes must follow.

Right now the JSON reader's anonymous helpers include `append_utf8(out, code_point)`, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above that. `Parser::parse_escape` calls it once the escape is decoded. By then a high surrogate has been paired with a trailing one in the 0xDC00 to 0xDFFF range and combined into a value from 0x10000 up, and a lone surrogate has failed. So the helper only ever gets scalar values.

I'm moving the encoder into the utf8 module as `append_code_point(code_point, out)`. It goes next to `find_utf8_error` and `append_utf8_lossy`, and its header comment states the same precondition: no surrogates and nothing above U+10FFFF. The argument order becomes value first and output last, matching `append_utf8_lossy(bytes, out)`. The byte logic stays exactly the same. The header gains `<cstdint>` for `std::uint32_t`. The reader already includes `codec/utf8.hpp`, so dropping the local copy costs it no new include. That include and the others become `core/...` paths, matching the directory move the other sources are making.

There are other ways to do this. I could keep the helper local and duplicate it for new callers. I could also make it validate its input. Duplicating invites drift. Validating would add checks the parser has already done. A test should pin `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair like `\ud83d\ude00` to their exact UTF-8 bytes. It should also check that a lone surrogate still fails. A direct test of `append_code_point` should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges and U+10FFFF.